Speed-control and repeat effects in imported AAF sequences are currently logged as "Not Supported / Ignored", so retimed and frozen clips lose their timing in the output. Time remaps and freeze frames should be translated and logged as applied, so that retimed edits survive the conversion.

Right now the time-converter table lists kVideoSpeedControl, kVideoSpeedControl2 and kVideoRepeat with null converters. Dispatch reaches those rows but finds nothing to run, so the effect falls through to a "Not Supported" record on the current item. I'll point the two speed-control rows at a time-remap converter and the repeat row at a freeze-frame converter, both from the motion time-effect converters. I'm keeping the speed rows ahead of the repeat row, as the comment requires. The remap needs the time warp's speed ratio and its position, speed and source-frame point lists, so those parameter AUIDs have to be defined with the other parameters.

The tests need to pin several things down. A speed control on a clip with no file should log "Time Remap / Motion Effects/Timewarp / Error: Invalid file length". A repeat should log "Freeze Frame / Video Repeat (Freeze Frame) / Applied". On a generator, or with no current item, nothing should be logged. The sample-file log expectations also need updating, because the former Motion Control and Audio Warp entries should now come out as Time Remap records.